The list window reports three counts (names, favourites, selected row), and the favourite figure has to stay right after every kind of edit: toggling one name, deleting rows, whole-list operations, marking by text, copying a record within the list, and undo. Today the count is worked out by building the full list of favourites each time the selection moves, and each undo snapshot copies the whole list. Both costs grow with the list. I want undo and the counts to stay cheap on long lists while still giving exactly the right favourites and order back.

At the moment `NameListTable::reportCounts` gets the favourite figure by calling `m_model.getFavourites().size()`. That builds a whole collection only to read its length, and it runs on every selection change. `NameListTableModel::saveUndoSnapshot` pushes `NameListSheet::copyOf(m_list)` into the undo ring, a full copy of the sheet before every undoable operation. I plan to give the model its own favourite count, and to have the ring hold a lighter snapshot taken from the sheet, so `UndoRing::push` and `takeNewest` work with that type and not a whole sheet. The benchmark that used `restoreFrom(full.list)` to reset its list then copies the sheet directly.

The risk is keeping the count and the snapshot faithful. Records are shared between the live list and what a judgement page holds, and some operations change flags in place. So a snapshot that only keeps pointers would come back with the wrong favourites after a later in-place change. It must remember each row's favourite flag as well as the order. The sheet tests have to show that a snapshot still gives back the right names and favourites after the rows are unfavourited, removed and restored more than once. If the favourite count is kept up as a running figure and not counted each time, every path that changes rows or flags must adjust it. That includes toggling, removal, `applyListOperation`, `markByText` with its favourite actions, `insertRecordAt` and restoring on undo.

So the table test walks through a list of steps with undo turned on through `Settings`. After a first step that changes nothing, the steps are a single favourite toggle, a deletion of a favourite, a snapshot then favourite-all, a mark that clears 浩之's flag, an undo, and a copied favourite. After each step it moves the selection and checks the last `countsChanged` triple. At the end it turns undo back off. A model test repeats snapshot, toggle, mark and sort for the whole ring capacity, then undoes each one back, checking favourites and order every time and that no error is shown.